The command-line tool has no way to say where the output should be placed inside something. Today, passing such an option is rejected as an unknown option. Users need a value-taking `--inside` option so the generated result can be targeted at a chosen location.

Right now parseCommandLine sorts options into two groups. The `needsValue` group is `-o`, `--output`, `--logo` and `--types`. The `known` group is those plus a few boolean flags. Anything outside both groups goes to `usage` with `CliText::UnknownOption`. Value options share one path: an empty value is rejected with `EmptyOptionValue`, and then the value is assigned to a field such as `command.logo`. So `--inside` fails today only because it is in neither group. The simplest fix is to add it to `needsValue` and add a matching branch that stores the value in `command.inside`. That way it gets the same empty-value check as `--logo`, with no separate parsing step.

The command structure needs an `inside` member, and whatever consumes the command has to honour it. That code still needs a look. I should also check how the missing-value case is handled when `--inside` is the last argument, since it will follow the shared path. Tests should cover three things. `--inside X` should set `inside` to X. An empty value should produce the EmptyOptionValue message. `--inside` with no value should fail the same way the other value options do.